Checking a minisign signature in its original (not prehashed) form keeps a full copy of the downloaded file in memory until the check ends, which is wasteful for a launcher-sized download. A signature whose trusted comment is not covered by its global signature is only rejected after the whole download. Wanted: no in-memory copy for either form, and such a broken signature rejected before any bytes are fetched.

Today `MinisignCheck::update` hashes pieces for the prehashed form but appends them to a `bytes` string for the original form, and `finish()` verifies that buffer. `check_message` also runs `check_global`, so a bad trusted comment is only caught at the end. The original form signs the whole message at once, so it cannot be streamed. But the caller is already writing the same bytes to a file. I'll have `finish` take an open file descriptor holding exactly what went through `update`, and map it read-only with `mmap` for `crypto_sign_verify_detached`. Callers learn whether that matters through a `needs_whole_file` query. `verify_minisign_file` then avoids a full read for both forms.

I'll move `check_global` into `start`, since it depends only on the key and the signature. A zero-length file needs care, because `mmap` of size 0 fails. It should get an empty, non-null pointer instead. `MADV_SEQUENTIAL` fits the single front-to-back pass. Callers of `finish()` probably include the updater's download path, which must now pass its file descriptor and must flush before calling. Tests should cover the original form over a file, including an empty one. They should also check that a signature with a bad global signature fails in `start`.